When the packet capture loses bytes partway through a Cassandra connection, the decoder gives up on that direction. A frame that runs into a capture hole drops everything stored, so no later requests or responses on the connection are decoded. A brief loss should cost only the frames it actually damages. Decoding should pick up again at the next real frame boundary and carry on, and frames lost this way should be counted.

Today processLoop handles kIncomplete in only two ways. If bytes remain, it trims, saves the offset and returns false to wait for more. Otherwise it falls through to the path that clears the reader and returns true. Nothing checks whether the reader stopped at a hole. A frame cut by missing bytes therefore either waits for data that will never come or ends the stored stream. I want to check reader.HoleAfterRun() when the frame is incomplete. In that case I drop the frame and move past the hole.

If the frame's header was read, its length tells me how many bytes of the frame are still to skip after the hole. That count belongs in per-direction state kept between calls, so I keep one record for requests and one for responses. Both must be reset where OnRequest and OnResponse already reset the offsets for an incomplete payload.

If the hole ate the header itself, nothing tells me where the next frame begins, so I have to search byte by byte. A plain header check would accept too much noise. I want to demand known flags only, and the version of the last frame read, which means remembering it. Before any frame has been read, I would accept version 3 or 4.

The "keep stored bytes or give everything back" logic now has several callers, so I want it in one helper. That helper must not save an empty offset when nothing remains and no hole follows.

Tests should cover three cases:
- a hole inside a body, where the next frame still decodes;
- a hole across a header, where resync lands on the next frame start;
- a skip that spans several calls.

The lost-frames counter should also be checked.